The progress-reporting source no longer matches the project's code formatting. `ProgressCode` puts each `case` label and its `return` on one line, and the parameter list of `TProgressClass::ProgressShortMessageOutOf` wraps at a different point than the formatter would choose. Other sources are being brought into line at the same time. I want this file reformatted so the formatter leaves it unchanged, with no change in behaviour, so that later reviews show only real edits.

Today `ProgressCode` maps each `ProgressUpdate` value to a fixed code. For example, `kThisPercent` gives 6104, `kShortMessage` 6113, `kClearAll` 6112, and `kError` 0, with a fallback `return 0` after the switch. Each case is written as a one-liner. The formatter puts the `return` on its own indented line under the label, so I'll lay the switch out that way. Every enumerator must keep exactly the code it returns now, and the fallback return stays where it is. Because this is a table of magic numbers, a slip here would quietly send the wrong update code, so I'll check each pair carefully.

For `ProgressShortMessageOutOf`, I'll fit `message` and `position` on the first line within the column limit and move only `out_of` to the continuation line, aligned under the opening parenthesis. The signature, the body, the `out_of > 0` guard and the clamp of the percentage to 0 to 100 all stay as they are. I'm choosing the formatter's output rather than a hand-picked style because the companion sources are being reflowed the same way, and a single tool-driven layout avoids churn next time.

No logic changes. The declaration in the header needs no edit, since the parameter types and names stay the same. For testing, the existing progress tests should keep passing unchanged, which would show that every code still maps as before. Running the formatter over the file afterward should produce no further edits.